The property table in `Pipeline::Set` is packed several entries to a line, so it is hard to scan and it drifts from the formatter's output. Lay out one name/value pair per line, aligned, so that reviewing or adding a property is easier. Behaviour must not change.

Today `Set` builds a `values` array of name/value pairs: mode, length "41", window "hamming", low-latency "true", then either "lower-frequency" or "cutoff" depending on whether `high` is set, then "upper-frequency". The loop skips null values and looks up each property with `g_object_class_find_property` before applying it. Nothing in that logic is broken. The issue is only that four or more pairs share a line, so the conditional name for `low` is easy to miss and the layout differs from what clang-format produces.

I'll reflow the initializer to one pair per line, aligned after the opening brace, which is what the formatter emits for a list that doesn't fit. I won't reorder or rename the entries, because order decides the sequence in which properties are applied. No test needs to change. The existing behaviour of setting the properties and reporting a missing one should still pass unchanged.